When log entries arrive while a selection reaches the end of the log, the selection changes under the user: its end keeps moving onto the new text. The primary selection therefore holds something other than what was selected. A selection should stay as it is. Only a bare caret at the end should follow new entries.

Today `LogCursor::Arrived` checks caret and anchor separately. Each one that sits at the old end is moved to `store.End()`: at `Pos{}` when `before` is 0, otherwise in entry `before - 1` at or past its text size. So a selection running up to the end grows with every arrival, and the primary selection's text grows with it. I want an arrival to carry the caret only when `caret_ == anchor_`. The test for that costs almost nothing, and it goes first because arrivals come by the thousand. Together with it I reject any caret whose entry is not the last old one, and `max(before, 1)` covers the empty log. Only then do I consult the store's text size, or `Pos{}` for an empty log, and move both ends together.

The doc comments in the header should say that only a caret with nothing selected is carried. I also want the document to stop depending on `LogCursor` itself. An abstract `LogFollower` with `Follow`, `Arrived` and `Followed` lets it drop that include. The follow-edits test needs four arrival cases: a selection up to the end, a selection elsewhere, a caret at the end and a caret elsewhere. It should expect a selection to stay unchanged.